When the custom section library file holds only white space or a byte-order mark, which the first start can leave behind, the library is treated as unreadable user data and is never saved. Sections the user adds are then silently lost. A blank custom file should be written over normally.

Today loadSectionLibrariesFrom tries to read the custom file with XmlNode::ReadFile. If that fails and fs::file_size is above zero, it clears customLibraryWritable, so later saves leave the file alone. That is right for a damaged file with real content. A file holding only a UTF-8 byte-order mark and some spaces or newlines also has a size above zero, and it fails to parse, so it gets locked the same way. I want such a file treated as empty. A size check can't tell it apart from a damaged one, so I'll add a small blankFile helper in the same file. It reads the bytes, drops a leading EF BB BF, and reports whether only space, tab, CR or LF remain. It then replaces the size test. A zero-byte file is still blank, so that case keeps working. A file that is missing probably goes through the same branch; I still need to check that blankFile returns true there, since an empty read would count as blank.

For the test, I'll write a BOM followed by two spaces and a newline into the custom file and load it. Then I'll add a 圆钢 section named "20" and assert two things: saveCustomSectionsTo succeeds, and the file now contains name="20". The existing test already pins the other side, that a damaged non-blank file is left untouched.